The empty-value check in parseOptions is crammed into two very long lines: the list of path options and the early return share lines with other code. Reflow it so each option and the return statement are easy to read and edit. Behaviour stays unchanged.

In parseOptions, after CLI parsing succeeds, a loop walks a braced list of name/pointer pairs for --script, --log, --data-dir and --score-server. If an option was given (app.count(name) > 0) but its string is empty, it returns nullopt with "<name> needs a value". Right now two pairs sit on each over-long line, and the if and its return share one line. That makes adding or reviewing an option awkward and probably breaks the project's line-length style. The simple fix is formatting only: one pair per line, aligned under the first std::pair, and the return pushed onto its own indented line.

I am not touching the logic. The first element stays an explicit std::pair so the braced list still deduces a single element type. Each pointer still targets the same field, and the error text stays the same. No other files should need to change. An existing test, if there is one, should still pass: passing an empty value for each of the four options yields the same message, and valid options return the parsed options.